Every insert, update, delete and empty-table call on a table first reads the table's counters back from the file, even when the database is open single-user. In that case no other process can have changed them, and the copy held in memory is already current. The extra read costs I/O on every change and slows bulk edits for no benefit. The counters should be re-read before a change only when the database is shared. Single-user changes should behave exactly as they do now, just without the redundant read.

Today InsertRecord, UpdateRecord, DeleteRecord and EmptyTable each call ReadCounters(sessionID) unconditionally. They do it inside the database lock and the try block, before applying autoincs, checking constraints or touching indexes. A sibling helper, ReadCountersIfShared, already exists for reads: it refreshes the counters only when another process might have written them. The change paths never got the same treatment. In single-user mode only this process writes the file. The in-memory counters follow every change it makes. When a change fails, Undo runs, and ReloadAfterRollback reads the file's values back explicitly. So re-reading at the start of a change adds nothing.

I'll add a private helper, ReadCountersForChange, that calls ReadCounters only when LDatabase.MultiUser() is true, and call it from all four change paths. I could call ReadCountersIfShared instead, since its condition is probably the same. I keep a separate name because the reasons differ. For reads, the question is whether the file might be newer than memory. For changes, the correctness rests on memory tracking every local change and on Undo or rollback restoring from the file. Documenting that in the header keeps the assumption visible in case either path later relies on it differently. ReloadAfterRollback still reads unconditionally, and it must keep doing so, because the single-user shortcut depends on it.

One edge case needs a look: whether Undo itself reloads the counters after a failed change in single-user mode, or only rolls back pages. Tests should cover a few things. In single-user mode, a sequence of inserts gives consecutive autoinc values with no counter read per change. A failed insert followed by a successful one gives the right next value. EmptyTable resets the autoincs. In multi-user mode, a second process's insert is still seen before this process's next change.